When preferences are loaded while some other window of the application is already open, the user gets no notice that the other window exists. They should get exactly one message that names the open window by its title, so they understand why the loaded preferences may not take full effect.

Today PrefsCharger reads the preference files from Fncts::DossierPref and applies them. As far as I can tell, it never looks at which top-level widgets are already visible. Preferences such as window placement or attachment probably cannot be applied cleanly to a window that is already on screen, so the user is left wondering why nothing changed. I want PrefsCharger to go through the visible top-level widgets and, when it finds one it did not create, show one message through the Seams message sink. The message should quote that window's title in single quotes. Going through Seams rather than calling QMessageBox directly keeps this testable, the same way the existing tests use Seams::soundSink for beeps.

The test should use an empty temporary preference tree, so that the message cannot come from a failure to load preferences. It then shows a widget titled "Autre", calls PrefsCharger, and checks that exactly one message was shown and that its text contains 'Autre'. I still need to make sure the application's own main window, and any hidden widgets, are excluded from this check. I also need to confirm that init() resets shownMessages between tests.